The VELTRA splash window, a borderless "VELTRA" label centred on screen and kept on top, stays up for the whole run of the on-air program and is hidden only as the program ends. It can sit over the main window once that appears. When the audio library cannot be opened, it stays up behind or over the error box. The splash should go away by itself once the main window is actually on screen. It should also be gone before the "audio library cannot be opened" message is shown, so nothing covers the program or its error messages.

Today `runOnAir` builds the splash in a local helper that returns a `unique_ptr<QLabel>`. The label is created with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, centred on the primary screen, shown and repainted, and then events are processed once. The program never touches it again until the very end, after `engine.closePlayLog()`, when `splashWindow->hide()` runs just before returning the status. The comment says it stays behind the main window, but with the stays-on-top hint nothing guarantees that. In the LibraryError path, `QMessageBox::critical` opens while the splash is still up, so the error box can end up under it.

I want the splash to be its own small object with three clear moments. It shows at once, flushing events so it paints before the slow work starts. It can be closed straight away. It can be told to close when a given window has really been shown. I'll move it out of the anonymous namespace into a separate splash unit in the playout window folder, and drop the QLabel include here. I'm not just calling hide right after `form.show()`, because the main window may not have mapped or painted yet, which would leave a blank gap. Hooking the close to the form becoming visible, probably through an event filter on its show or first paint, avoids that. The stack object, like the `unique_ptr` it replaces, goes away on every return path, and it is closed once the form is shown, so the explicit hide at the end can go.

The edge cases are the early error exits. Before the critical box on a library failure, I close the splash explicitly. Any other early message box before the form appears should get the same treatment, and those still need a look. A test should pin down three things: the splash is visible after startup, it is no longer visible once the main form has been shown, and it is already closed when the library-error dialog opens.